Opening the manual, or a link in the browser view, in the desktop's default application blocks the whole window until the desktop answers. If a service is slow or does not respond, the program appears frozen. The window should stay responsive, and any failure should still be logged.

Today openInDefaultApplication turns an absolute path into a file URI and then calls g_app_info_launch_default_for_uri. That call is synchronous, so the main loop stalls for as long as the desktop, or a D-Bus service behind it, takes to reply. The function returns a bool and fills an error string, and both callers, Pelam_MainWindow::openOutside and Pelam_BrowserView::openOutside, log that string. I will switch to g_app_info_launch_default_for_uri_async. A bool can no longer carry the result, so the function becomes void and takes a std::function failure callback. The callback is heap-allocated and handed to the async callback as its data, which owns it through a unique_ptr and frees it on every path. A conversion failure from g_filename_to_uri still reports at once, synchronously.

Both callers change to pass a lambda. Each lambda copies the address, because the string may be gone before the reply arrives. Each also captures a pointer to the log rather than `this`. That still assumes the log outlives the launch, which is probably true for the application log, but the browser view's log_ member needs a look. The launch context is unreffed right after the call starts. That should be fine if the async call takes its own reference, but it is worth confirming. A test should check three things: a bad URI reaches the callback, a successful launch never calls it, and the window keeps handling events while the launch is in progress.